When the view is zoomed so that a pinned probe lies outside the picture, its label is still placed. It gets pushed into the frame, probably with a leader line, and it can crowd out value numbers there. A probe beyond the frame should get no label at all and should block nothing.

Right now placeLabels walks every PinnedLabel and always finds it a place. It tries the corners, then a free spot within reach, and otherwise takes the least-overlapping place inside the frame. That placed rect then goes into the obstacle list the numbers are checked against. So an anchor outside the frame still yields a box clamped into view, and the box knocks out numbers that have nothing to do with it. The header comment documents that behaviour too. I'll add a drawn flag to LabelPlace, defaulting to true so existing users are unaffected. If the anchor is not within the frame bounds, inclusive on all four edges, I'll skip placement and push the place with drawn false. I keep it in the output rather than dropping it so that layout.pinned stays index-aligned with the input.

For the number pass, the rect of an undrawn label is replaced by an inverted, empty rectangle, so it probably overlaps nothing. That needs a check against the overlap test. ContourPainter::paintLabels must skip undrawn entries. Any other reader of layout.pinned still needs a look. The test should place one anchor left of the frame next to a normal label and check that the first is undrawn, the second is drawn, and the number is kept.